When GLIMMERHUT_AUDIO names a sound device that does not exist, the program gives no warning and the user cannot tell the setting was ignored. Such a value should be reported on stderr and the default used: "null" when headless, otherwise a device chosen automatically.

Today startProgram only looks at GLIMMERHUT_HEADLESS for sound. When that is set and not "0", it sets GLIMMERHUT_AUDIO to "null" without overwriting, so a value the user already gave wins. The value itself is never checked. A misspelt device therefore carries on quietly, and when headless it even keeps "null" from being applied. I want the check to happen once, at startup, where the other environment variables are read. I will ask waveout's isAudioDriver whether the name is known. If it is not, I print the name and the fallback, then unset the variable. After that the existing non-overwriting setenv puts "null" in place for headless runs, and for normal runs the audio code probably picks its own device once the variable is gone.

An empty GLIMMERHUT_AUDIO is also passed to isAudioDriver. Whether an empty string counts as unknown depends on that function, so I need to look at it. The comment on startProgram's declaration needs a line about GLIMMERHUT_AUDIO. A test should run the program headless with GLIMMERHUT_AUDIO=loud and check that it exits with 0 and that stderr contains exactly: unknown sound device "loud", using "null". It should also cover the matching platform-type message for GLIMMERHUT_PLATFORM.